Every request for a screen image encodes the screen's current frame into a BMP again, even if the frame has not changed since the last request. With several web clients polling the same screen, this repeated encoding wastes work. The encoded image of an unchanged frame should be produced once and reused by every reader until the screen is painted again.

Right now ScreenList::ScreenBmp copies the QImage out of the screen while holding the list mutex, releases the lock, and calls EncodeBmp on the copy. It returns a fresh optional vector each time, so every request pays for a full encode. TFormScreen::FrameBmp does the same thing. I want the encoded bytes cached on the screen itself and handed out as a shared pointer to const bytes. TFormScreen::FrameBmp keeps its own mutex, the last buffer, and the QImage cacheKey that buffer came from. It re-encodes only when that key changes and returns null when the frame is null. ScreenBmp then only forwards the call under the list lock and returns nullptr when the index is out of range, and the encode no longer happens in this function.

I chose a cacheKey comparison over hooking invalidation into the paint code because any new paint produces an image with a new key. Every override of ScreenSource needs the new return type: the declaration in the header, FakeScreens, FailingScreens and SlowScreens. The web server code that consumes the result probably needs a look too. Tests should pin down four things: an unpainted screen returns null, two reads of the same frame return the same pointer, a repaint returns a new pointer, and that new pointer holds equal bytes.